Anything a serial box sends between the port opening and the helper being started is read and thrown away. Boxes often speak as soon as the port opens, so their first lines get lost. Those early bytes should be kept and delivered once reading starts.

Today Open starts the reader thread straight away, in state 2. Until Start moves it to state 3, that thread reads whatever arrives and discards it, and the header comment says so. A box that sends a line the moment its port opens therefore loses that line. One option is to keep reading early and hold the bytes until Start. I would rather have the reader thread wait for Start and leave the port alone until then. The terminal driver already queues the bytes. Buffer stays empty before Start, which keeps the meaning of state 2 simple, and nothing new has to be stored. The comments on Open and Start need rewording to describe this.

Two edge cases need a look. Close must still wake and stop a thread that is waiting for a Start that never comes. Send before Start should keep writing nothing. The test opens a pty, opens the helper on the slave side, and writes a line on the master. It waits until FIONREAD on the slave reports the whole line queued, then checks for a few hundred milliseconds that the count does not drop and that Buffer().Unread() is 0. After Start, the same line must come out of the buffer.